Several lines in the GDI+ text and driver-string tests are formatted differently from what the project's formatter produces. One is a two-variable LOGFONTW declaration, another is a GdipDrawDriverString call inside EXPECT_EQ, and a third is a one-line for loop that collects Dx values. The same kind of drift shows up in other files. These tests should match the formatter's output so that a format check passes and later diffs carry only real edits. Test behaviour, assertions and expected values must not change.

This is purely a layout job. In TextStretchedAlongItsBaselineGetsAFontWidth, the declaration of the stretched and plain LOGFONTW values sits on one line that runs past the column limit, so I'll break it after the comma and align plain under stretched. In PositionsBecomeTheRecordsAdvances, the first GdipDrawDriverString call inside EXPECT_EQ is wrapped at the open parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts the whole call on one indented line with Ok on the next. The Dx lambda has a single-line for statement that is too long, so its body moves to its own indented line. The ended-positions call just below keeps its current wrapping because its longer options argument would not fit on one line.

The other files changing alongside follow the same pattern. Some long conditions and initializer lists are merged onto one line, short case labels are collapsed onto one line, and enum members are split one per line. That tells me the formatter settings have a wider column limit and allow short case labels on one line. So I should apply the tool rather than adjust lines by hand. Hand edits would probably drift from what the tool wants and fail the check again. I'll run the formatter over this test file and accept its output for these spots without restructuring anything else.

The only risk is a semantic slip. Both variables in the split declaration must stay const LOGFONTW, taken from fonts[0] and fonts[1] in the same order. The for body must stay the single push_back that is already there, with no braces that change scope. Arguments to the driver-string call stay identical, including DriverStringOptionsCmapLookup and the nullptr matrix. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should report no differences.